When a test launches the real program as a child process, any alert or question the program raises opens a Qt dialog and waits for a person, so the test hangs. We want a program started by a test to be able to answer its questions from answers given in advance, in order, through an environment variable. It should also log every alert and question to the trace, so the test can check what the program asked and what it was told.

Today `dialogs::service()` installs the Qt dialogs whenever nothing is current, so a child program has no way to avoid real modal boxes. `ScriptedDialogs` already exists for in-process tests: it records calls and pops `questionAnswers`, returning 0 once they run out. The least intrusive fix is to let `service()` pick a `ScriptedDialogs` itself when an environment variable is set. Call sites stay as they are, and the program needs no new command-line parsing. I'll read `PIM_SCRIPTED_ANSWERS` as comma-separated integers, trimming each one. A missing variable or an empty value falls back to the Qt dialogs exactly as before. An installed service still wins, because `service()` returns early when `current()` is set. Bad tokens become 0 through `toInt`, which matches the behaviour when the answers run out.

A parent process can't inspect the child's `calls` vector, so the child has to report through the trace log, which tests already read. I'll add a `traceCalls` field that defaults to false, so in-process tests don't fill the log. In `question()` I restructure the code so the answer is computed first and then traced, including the fallback 0. A test should launch the program with answers such as "1,0", provoke a question, and check that the trace holds the "[dialog] question:" line with the expected answer. It should also check that an alert gets traced and that the program never blocks.